The test that says a player's own tone in another format is the tone heard does not prove it. It checks only that the strongest pitch is 882 Hz at full strength, so the shipped tone could still be playing underneath. The test should fail in that case.

Today the test starts the tool, clicks the test button and confirms the tone is looping. It then renders and discards a short settling stretch and renders half a second. It asserts that the pitch of channel 0 is near 882 and that the amplitude at 882 is near kFullAmplitude. A dominant-pitch check says nothing about a second, quieter frequency. The shipped tone mixed in at a lower level, or the beep, would leave the test passing while the player hears the wrong thing.

I will put the stick at (0, 5000) before rendering. That way channel 0 carries the tone alone and the beep is silent, so anything else in that ear counts against the player's file. I keep the amplitude check at 882 and replace the pitch check with an upper bound of 0.01 on the amplitude at kToneHz in channel 0. I also hoist the output rate into a local. The check at kToneHz only means something if the player's file really differs from the shipped tone, which the 882 Hz figure probably ensures.